Undo and redo currently snapshot the whole drawing at every step. That is costly in memory and time on large drawings. Undo should record only the objects a step actually changes. For that, adding an object to a layer, or taking one out, has to be noticed as a change.

The document is gaining a per-object change journal, reached through Journal() on the data module. It is off (nil) unless the application turns it on. Bounds changes and objects going away already reach it through ObjectBoundsChanged and ObjectGone. TLayerModule::AddObject and RemoveObject still put objects into layers, or take them out, with nothing told. An undo step built from the journal would then miss newly placed or deleted objects. So I touch the object in both, guarded by a null check, because journaling is usually off.

AddObject has two paths: the default layer (LayerNo <= 0, which may first create a layer) and an explicit layer number. Each path needs its own touch before the Add. In RemoveObject, I touch the object before the layer search rather than per layer, so it is recorded once. It is touched even if no layer holds it. That is probably harmless, but it is worth a look.

A test should cover these cases with journaling on:
- adding to the active layer is recorded;
- adding to a new layer number is recorded;
- removing an object is recorded;
- nothing breaks with journaling off.